When a scene holds a very light planet, the throw panel's default mass comes out as an ugly binary artefact. For example, a tenth of 3e-6 shows as 3.0000000000000004e-07 rather than 3e-07. The suggested mass for a new planet should be a clean, round number the user can read and keep.

Today DefaultThrowMass takes the lightest positive mass in the scene and returns 0.1 times it, or 1.0 when there is none. Multiplying by 0.1 is inexact in binary, so a value like 3e-6 becomes 3.0000000000000004e-07. The panel, which probably formats the number with full precision to round-trip it, then shows that tail. I could leave the value alone and trim only the display, but then the stored NextPlanet mass and the text would disagree. It is better to round the default itself to six significant digits, so what is shown is exactly what is used. Printing with "%.6g" and reading back with strtod gives the nearest double to the decimal text, which is simple and exact for that purpose.

The empty-scene case still returns 1.0 as before. The header comment needs updating to say "to six digits". For a test, I want an exact-equality check: Sun plus a 3e-6 planet gives exactly 3e-7, alongside the existing DOUBLE_EQ cases.